The play-time store and the game-disc store each carry their own copy of the same SQLite side-connection code. Each makes a unique connection name, opens lazily, checks that the file exists, sets a busy timeout, tears down on a path change or on destruction, and formats error text. The copies have already drifted: play time hardcodes a 3000 ms busy timeout, while discs use the profile store's constant. I want this handling in one place, so both stores behave the same and future fixes land once. What each store does when the database file is missing must not change.

Today PlayTimeStore and GameDiscStore each build a connection name from a static QAtomicInt counter and keep m_path and m_open themselves. On first use they call QSqlDatabase::addDatabase with QSQLITE, set the busy-timeout option and open. If the open fails, they drop the handle and call removeDatabase before throwing KorvelloError. Both also have a close() that closes the handle and removes the connection, called from setDatabasePath and from the destructor. Each file has its own databaseText helper, which prefers the driver text and falls back to the generic text. The only real difference besides the timeout is what a missing file means. Play time throws "The game database %1 does not exist", because that file is only ever created by the profile store. Discs quietly return false from tableExists, which means no discs.

I'll pull all of this into a SideConnection member that takes a name prefix and offers setPath, path, fileExists, database and a static errorText. I thought about a shared base class, but the two stores share no interface beyond the connection. A member keeps each store's own policy on a missing file where it belongs. The stores keep their comments about SQLite creating a missing file and make that decision themselves before touching database(). The busy timeout should come from one place. ProfileStore::kBusyTimeoutMs is probably the right source, so play time stops using its own literal, but I need to confirm that inside the helper.

There are edge cases to keep. setPath must report whether the path really changed, because PlayTimeStore has to clear m_tableReady only then. Before, a repeated path was ignored and a new one reset the flag through close(), and the same should hold after. Each instance still needs a unique connection name, or two stores with the same prefix would share one QSqlDatabase entry. The helper's destructor has to close and remove its connection, so both store destructors can become default. The failed-open cleanup also has to stay, so a bad file does not leave a registered connection behind. One change in behaviour: prepare now asks fileExists on every call, not only before the first open.

Beyond these two .cpp files, the headers drop close(), m_path, m_open and the old name string in favour of the member, and they include the new header. All query sites in GameDiscStore switch to m_connection.database(), and the new source file needs adding to the build.

Tests should check several things. Two instances of either store can be open at once without clashing. Calling setDatabasePath twice with the same path keeps the table-ready state, while a new path reopens on the new file. A missing file still throws for play time and returns an empty result for discs, and it never creates the file. Error text falls back to the generic text when the driver text is empty.